UI tests each carry their own way of clicking at a point, pressing key combinations and typing text. The preferences tests keep them as private free functions, and another dialog test writes the click out inline. Their text typing also ignores whether the input was injected. The scripted-input helper should offer these gestures directly, so every UI test drives the user the same way and a failed injection shows up as a test failure.

Today InputScript only has the primitives: moveTo, leftDown/leftUp, keyDown/keyUp and the rest. The preferences dialog test defines click, press and typeText as free helpers in its own file. typeText calls SendInput without looking at the result. Another dialog test spells out moveTo, leftDown and leftUp by hand. I'll move the three gestures onto InputScript as click(POINT), press(initializer_list<WORD>) and type(wstring), and delete the free copies. That means the header also needs <initializer_list>. I'll change the callers to use script.click.

press keeps its order: keys go down in the order given and come up in reverse, so a modifier wraps the key. type keeps KEYEVENTF_UNICODE scan codes, so the result does not depend on the keyboard layout. It sends every key down and up in a single SendInput call and now EXPECTs that the count injected matches the count built, like keyUp already does. It also builds the flag pair as DWORD values rather than unsigned long casts. The existing preferences tests should keep passing through the new members.